When the two compared files' names differ only in a way that leaves one or both short labels empty, the report is misleading. Examples are include/zlib.h against include/node/zlib.h, x/notes.txt against x/Notes.txt, or the same name given twice. A line found only in one file is then printed with a blank or space-only prefix, so it looks like a common line. In these cases the report should label each side with the file name in full, as given.

Today MakePrefixes takes the two file names, asks MakeLabels for the short labels, and pads both to the longer label's length plus two. The common prefix is one space wider than that. MakeLabels strips what the names share, and for some pairs that probably leaves a label empty. Then one file's own lines carry a prefix made only of spaces, nearly the same as the common prefix. With both labels empty, as for "-d" against "-d", the width is 2 and the common prefix is 3 spaces. I don't want to change MakeLabels itself, because its own tests pin its stripping behaviour.

So I'll add ReportLabels. It calls MakeLabels, and if either result is empty it falls back to both full names exactly as given. Both, not just the empty one, so the two sides stay parallel. MakePrefixes will take the labels directly, and CompareFiles will call ReportLabels first. ReportLabels needs a declaration in the header next to MakeLabels. The tool test that runs "-- -d -d" now expects five spaces before "x": the width becomes 2+2=4, and the common prefix is one space wider. A new test should run whole reports in a fresh folder. It should check that a normal pair keeps its short labels, and that the zlib.h and notes.txt pairs fall back to full names. Because a.txt and b.txt have no folder part, WriteBytes must skip create_directories when a path has no parent.